Each dialog keeps its own private list of numeric text indices for looking up translated strings. Names collide across files; "TextCancel" is 1019 in one file, 403 in another and 104 or 1708 elsewhere. Some call sites still pass raw numbers. This makes it easy to fetch the wrong string and hard to see which indices are in use. All text lookups should use one shared set of named indices.

In the updater wait dialog, an anonymous namespace holds the indices for the title, the "Waiting for"/"to end" pieces, the seconds strings, Cancel (1019) and the stop-waiting hint (6009). `begin` uses these to fill the title, the waiting label and the cancel button's text and tooltip. The update dialog defines its own TextCancel = 1019 too. The two copies happen to agree, but nothing ties them together. In other dialogs the same name means a different number. I'm moving every index into one shared header. That forces colliding names to become distinct, so the wait dialog's Cancel becomes `TextUpdateCancel`. The broker check, new-configuration and topic-template dialogs get the equivalent renames.

The numeric values must stay exactly as they are: 1040–1044, 1019 and 6009 for this dialog. Otherwise the language tables would resolve to different strings. The non-colliding names (TextWaitTitle, TextWaitingFor, etc.) keep their spelling, so `begin` reads the same apart from the cancel text. I'm not changing what `begin` computes for the limit or the progress bar. A test should check that each shared constant equals its old number, so any renumbering shows up. It should also check that the wait dialog's cancel button still shows the Cancel text after `begin`.